When the app runs with no system tray, for example on the offscreen platform during the self-test and the tests, or on a desktop with no tray host, showing the tray icon prints a Qt warning about a missing systemTrayWindowChanged signal. That output is noise. Showing the icon should stay quiet where it cannot work.

Right now SystemTrayIcon::show() always calls _icon.show() on the wrapped QSystemTrayIcon. When no tray is available, Qt does not give up. It tries to wait for a tray to appear by connecting to a platform signal. Only the xcb platform has that signal, so on offscreen and on other platforms without a tray host, Qt logs "No such signal ...systemTrayWindowChanged". I'll return early when QSystemTrayIcon::isSystemTrayAvailable() is false and QGuiApplication::platformName() is not "xcb". That needs the QGuiApplication include. I keep xcb out of the guard on purpose. There, a tray that starts after the app can still receive the icon, and an unconditional availability check would lose that.

This matches the related offscreen guard around raise() in showWindow(). In that spot I check platformName() directly because raise() has no availability query. One edge case needs a look: whether anything depends on _icon being visible, since on these platforms show() now leaves it hidden. A test on the offscreen platform should check that show() emits no warning.